Tests outside the file-name command tests also need to answer the program's own modal forms. Today only those name-command tests can do it. Any test built on the shared window fixture should be able to answer such a form once it appears, without copying code.

Right now the helper that answers a modal form lives only in the NameCommands fixture. It starts a QTimer parented to the window that fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() is a QDialog, and if so it hands that form to the supplied callback. The queued results in the scripted dialogs cover message-style prompts, but not the program's own forms. So other fixtures would need their own copy of the helper. Duplicating it is the obvious shortcut, and I'd rather not, so I'm moving it into the shared base fixture next to Action and Child. That needs QApplication, QDialog, QTimer and functional included here.

While moving it, I call stop() before deleteLater(). The deletion is deferred either way, but stopping first reads more clearly and rules out another poll. If no form ever shows, the timer keeps polling until the window it belongs to is destroyed, which is acceptable for tests.

The name-command fixture drops its copy and uses the inherited helper. One comment there also mentions a "missing separators" case that the code beside it doesn't exercise, so I'm trimming it. The existing NameCommands tests should still pass unchanged, and that shows the shared helper behaves the same.